The orientation sketch, the small outline of the box with its axis arrows, does not always match the window's view. When the picture is drawn at a size or aspect other than the main window's graph, as in the large view or a picture of a set size, the sketch's arrows come out stretched and point in the wrong directions. Once the picture can be moved, the move would shift the sketch too. The sketch should show the same directions whatever the picture's size, aspect or move, because it only exists to show which way the axes point.

Today DrawOutlineSketch takes the picture's view plane and the picture's width and height, and ProjectToSketch maps each projected point into the sketch by scaling X with SketchWidth over GraphWidth and Y with SketchHeight over GraphHeight. At the window's own graph size that is a uniform scale. For a picture of another aspect, though, the two ratios differ, so the sketch is squashed along one axis and the arrows turn. The plane's HalfWidth and HalfHeight also place the projection's origin. With the picture move now part of the plane, which the large-view test builds by adding the framed pan to both halves, the move would carry into the sketch.

The zoom of a picture at another size is the window's zoom passed through FramedZoom, which scales it by the smaller of the two size ratios. So the honest way to get window-equivalent directions is to undo that scaling on the geometry, not on the pixels. The camera stays where it is. The plane's centre moves along the line of sight by the inverse of the ratio, and the plane gets half the window's GraphWidth and GraphHeight as its halves. That plane is what the window's graph would have used for the same view, and the sketch then scales it exactly as it does for the window.

I could instead recompute the plane from the view angles with CalcViewPlane. The sketch only receives the plane, though, so I rebuild the derived parts the way the camera's own plane is built. The normal is eye minus centre and the offset is the negative dot of normal and centre. The horizontal is (1,0,0) when the normal's X is zero, or (−Z/X, 0, 1) otherwise. Up is normal cross horizontal, flipped when its Y is not at least zero. Writing that test as a negated comparison also flips a NaN up vector, which is better than leaving it. The arithmetic runs in TExtendedVector long doubles and is rounded back to TPoint3D with Proc3D::Rounded, so I need the extended-math header, the picture-frame header for FramedZoom and the graph-paint header for the window's graph size.

When the picture already has the window's size, I take its plane as is and skip the rebuild. In both cases I then reset HalfWidth and HalfHeight to half the window's graph. A move shifts places, not directions, so the sketch keeps its centre. That reset is what discards the pan. The parameters become PictureWidth, PictureHeight and PictureViewPlane, so that GraphWidth inside the function means the window's graph and not the picture's. The sketch's scale probably needs to be built from the window's size after this, and that is worth a look where the scale is filled in.

Edge cases: a picture of exactly the window's size takes the plain path. The halves are cast to uint16_t from the graph constants, which are small. A picture much wider than it is tall only changes the ratio and never the direction of sight, so the sketch stays the same. Callers need a look too: every caller has to pass the picture's real size and plane and let the sketch do the translation, rather than scaling the picture's plane themselves.

A test should draw the sketch for the window's plane, and again for a large view at a different aspect with the same angles and zoom. The two sketches should match pixel for pixel, or at least have the same arrow directions. A second test should set a nonzero move and check that the sketch is unchanged from the unmoved one.